ForEach spreads work over a pool of threads, but when a thread cannot be started, for example in the web page's build, which has no threads, std::thread throws and the whole call fails. It should still finish the work using the threads that did start, or just the calling thread.

Right now ForEach builds a pool with emplace_back(run, t) for t from 1 while t < threads and t < n. Then it calls run(0) on the calling thread, joins the pool and rethrows any stored failure. If starting a std::thread throws std::system_error, the exception leaves ForEach before run(0) ever runs. The web build without pthreads fails this way whenever ForEach starts a thread (threads and n both above 1), and a native system that runs out of threads can too. Because run(t) is the work of slot t and none of the threads are told how many slots exist, I expect that run pulls items from a shared counter instead of owning a fixed slice. That needs checking before I rely on it. If it holds, fewer threads still cover all n items.

So I catch std::system_error around the loop that starts threads, stop starting more, and let run(0) plus whatever threads exist do the work. The join loop already copes with a short pool, and a caught error leaves failure untouched. I could gate on platform::kHasThreads instead, but catching also covers running out of threads on a native system. It also matches how SaveTableRun handles the same error. A test should force zero started threads and check that every index is visited exactly once.